Datasets need a block-read mode. In it a reader that shows no controls pulls rows ahead in bulk. Today MoveBy in that state still goes through the scroll events and the buffer ring, which such a reader cannot use.

Datasets also need a process-wide place to report an exception that an event handler lets escape where no caller can catch it, for example from a record filter. It is wanted so these errors are shown instead of lost.

Today MoveBy checks browse mode, fires BeforeScroll and moves through the record buffers in both directions. In block-read state this is wrong: no control is attached and the rows come from a block the descendant fills. So while state_ is dsBlockRead, I return early. I step forward only, calling the virtual BlockReadNext once per unit of distance and counting each success in the result. When it returns false I set eof_ and stop. A negative distance yields zero. No scroll events fire and the buffer count is untouched. The base BlockReadNext returns false, so a dataset without block reading reaches eof at once. The MySQL dataset probably overrides it to read its block.

For escaped exceptions I add a static std::function, ExceptionDisplay, and a ShowException that calls it when set. Otherwise it writes what() to stderr, which is why cstdio joins the includes. A test should check that MoveBy in block-read mode counts only the rows read, sets eof at the end, and does nothing for negative distances. It should also check that ShowException takes the hook when one is set and falls back to stderr when none is.